Window tests that need a store seeded with a few integer settings each spell out the same setup by hand: make an in-memory store, write each key, then pass it to WindowRig. The noise hides what each test actually cares about. Seeding a store should take one short expression that names only the keys and values.

Right now each such test declares a local SettingsStore from SettingsStore::InMemory(), calls store.Write once per key (keys::Pause, keys::Session, and in the main-window tests keys::Qsb, keys::Speed, keys::Letters and others), and only then builds WindowRig from it. The pattern repeats across this file and the main-window and record-audio tests, and only the key/value pairs differ. I'll add a small inline helper in the shared test header, next to WindowRig. It takes an initializer_list of pairs of an IntKey pointer and an int, writes them in order into an in-memory store, and returns the store. That header then needs <initializer_list> and <utility>.

I use pointers to the keys because an initializer_list of pairs can't hold references cleanly, and taking the key objects' addresses keeps the call sites short. A variadic template would work too, but it is heavier than these tests need. Every value seeded here is an int, so typing the helper to IntKey is enough. Behaviour must not change: WindowRig receives the same store, built in the same order. So the existing tests need to keep passing unchanged, and no new test is required.